Checksum and Length validation rules look up their first required field by name on every run, and rules run many times during a single parse. That lookup walks the field tree each time. The field a rule reads is fixed once the declarations are prepared, as long as the tree keeps its declared shape. I want rules to reach that field without a name search. The result must always match what a lookup by name would return: the first match in depth-first order, and no field when the name does not resolve. This must keep holding after fields are added to or deleted from the tree.

Today RunChecksum and RunLength call FindField(name, spec.root.get()) each time they run. The name is the text of requiredFields up to the first kFieldSplit, which RunRule works out inline. A rule is evaluated for every candidate, so this tree walk is repeated many times within one parse. Nothing about the answer changes while the tree has the shape the prepared declarations gave it.

PreparedFieldTree already gives each node an index (indexOf) and rebuilds the tree through CopyChildrenTo. So the natural fix is to resolve each rule's first field once, in the PreparedFieldTree constructor. I'll store the index on the ValidationRule as firstFieldIndex, and have CopyChildrenTo return the copied nodes so a run can keep them on CCodeTemplate as declaredFields. To make the rule's index line up with that vector, the vector should begin with the root. That matches how indexes are offset by kRootIndex. Resolution uses FindField against preparedRoot itself, so duplicate names resolve exactly as a lookup would, with the depth-first first match. An alternative is caching a FieldNode pointer per rule. I reject that because rules are copied into each run's tree, so a pointer would point into the prepared tree, not the copy. An index into the per-run vector avoids this.

Staleness is the hard part. Any AppendChild or DeleteChild can change which node a name leads to. For example, a new "x" under an earlier sibling would win the depth-first search. So both functions clear the owner's declaredFields. The runtime helper, FirstRequiredField, trusts the index only while declaredFields is non-empty, and otherwise falls back to FindField. CopyChildrenTo itself calls AppendChild, so the vector has to be assigned after the copy, not filled in incrementally. That is why the caller assigns the return value.

There are edge cases. A name that resolves to nothing is marked kNoSuchField and yields nullptr without searching. A rule that was never prepared keeps kFieldNotResolved (-1) and falls through to FindField. An out-of-range index also falls back. Names with a dot path, like "C.x", and special names like "fullCodeString" go through the same FindField at prepare time, so they behave the same. RegEx rules never use this. I'll pull the name extraction into FirstRequiredName so that preparation and running agree on it. RunRule's RegEx branch then tests whether a split existed by comparing lengths, replacing the test against npos.

Elsewhere, RunLength needs the rule passed in. field_tree.cpp needs validation.h for FirstRequiredName. The header gains the two constants and the two new members. Callers of CopyChildrenTo that build a run should store the returned vector. Those call sites probably still need a look.

The tests should check two things. First, for a set of rules covering a case-insensitive name, a dotted path, a parent name, fullCodeString, a missing name and a missing child, each rule's index selects exactly the node that FindField returns from the copied tree, or is kNoSuchField when FindField finds nothing. Second, after adding an "x" ahead of the prepared one, declaredFields empties and a Length rule reads the new field's rawValue. So a three-byte candidate that passed before now fails, and a two-byte one passes.